The save/load slot list cannot hold long Latin-script text. Each slot gets one row: number, hero name, level at x=152, and place. A name wider than its column runs into the level. A place name that won't fit between the level and the box, even at the smallest size, overflows. English place names just fit. Longer translations, such as the pseudo-locale's 30% padding, do not, and the fit test skips that case for now. The list should stay readable with long names and places in any language, keep its current look when everything fits, and keep every slot inside the box.

Right now DrawSlotList walks the nine slots once, reading each file into g.SaveRecord and drawing as it goes, with y = 112 + 20*i. The name is drawn at x=62 in a fixed 15 px, and nothing checks it against the level at x=152. The place gets a room from the level's right edge plus a blank to x=318. FittingSize shrinks it toward 12 px, and it starts at the smaller of 212 and whatever makes it end at 318. When even 12 px is too wide, the text simply overflows. A long name like "WWWWWWWWWW" collides with the level no matter what size the place is drawn at.

The fix is a second layout for when a row doesn't fit. The whole list has to switch together. Mixing one-line and two-line rows would make the pitch uneven and the columns jump. That means I can't draw while reading any more. I'll read every slot first into a small per-row record holding name, level string, localised place and number colour. Caching is needed anyway, because g.SaveRecord gets overwritten by each read. During that pass I'll AND together a per-row fits-on-one-line check. A row fits when 62 + name width + blank ≤ 152, and the place at 12 px is no wider than the room the one-line code already computes. The check reuses exactly the one-line rule, so any list that looks fine today is drawn unchanged, pixel for pixel.

In two-line mode each slot takes 26 px starting at y=74, so the ninth slot ends at 74 + 26*8 + 26 = 308, inside the box bottom at 319. Line one has the slot number at 37, the name from 62, and the level right-aligned so it ends at 318. The name shrinks with FittingSize to the space left of the level minus a blank, down to 12 px, and is centred vertically as the one-line place is. Line two puts the place at y+14 from x=62, fitted to 318-62 at 12 px. I considered wrapping only the place, or only shrinking the name further. Either one fixes only one of the two overflows, and neither keeps a uniform pitch. Absent slots keep the "{i}：なし" line at the new y.

There are edge cases to watch. An empty slot can't force two-line mode, so I skip the check for it with continue. A name can still be too long even at 12 px in its reduced room. FittingSize caps at the minimum, so that case stays best effort. The 12 px place line sits 14 px below the top, so it ends exactly at the next row's top.

The fit test in the other file has to change too. Its save.place room entry needs the second-line width, sheet-1-62, and the skip for save.place under the pseudo-locale should go. That way long translated places are checked against the room they actually get. The test file also needs data/language.h so it can switch to English.

For a new test I'll set English, make slot 0 with a long "W" name and level 99 and slot 8 with "Bo", open the load menu, and cancel. For each row at 74 + 26*slot, I'll render the level alone at 318 minus its width. I'll compare that region of the display pixel for pixel, starting a few px left of it, so nothing from the name bleeds into the level's space. I'll also require ink in the name area and in the place strip under it, and assert that the last row's bottom stays at or above 319. The existing one-line test keeps guarding the unchanged layout.